The layout engine's line breaking and measuring needs to handle several cases properly, each pinned by a regression test. In plain no‑wrap mode, stored lines should stay as they are and only be aligned. Insert‑point markers should take the width of the characters they display as. A double‑byte pair should be measured as one glyph. When cursor tracking is off, the cursor and selection should fall back to the start of the rebroken paragraph. Embedded objects should know their line, position and left edge. Anchor icons should use the engine's configured icon size instead of fixed numbers.

Today the engine measures every ordinary character straight from the width table, using the space entry for a tab. An insert point therefore measures as its raw marker byte, even when the user has set display characters for insert points. In DBCS mode it marks a trail byte only when the previous attribute in the same run (k > i) is a lead byte. It never clears a stale afsDBCSOne or afsDBCSTwo, so a byte that stops following a lead byte keeps its mark. Each half of a pair also keeps its table width, although the pair draws as one glyph. Anchor icons for object kinds 1 and 2 use hard‑coded 10 and 16, scaled by LayoutXRes and LayoutYRes over 96. An empty paragraph returns from BreakParagraph right after CalcLineHeight, so any object positions there are never refreshed.

In MeasureParagraph I map the code through an insert‑point substitution before the table lookup. I clear both DBCS marks on every byte first and then set them again. When the previous attribute is a lead byte and the mode asks for computed widths (rtdb_CalcCharWidth) without rtdb_PairsMaySplit, I measure the two bytes together. The lead byte takes the extent minus one and the trail byte takes one unit. That keeps the total exact and keeps the trail byte at least 1 wide, so the caret can still land between the bytes. I use the pair's real extent rather than doubling one table entry, because a double‑byte glyph's width is not the sum of two single‑byte widths. When pairs may split, the table widths stay, because each half can end up on a different line.

BreakParagraph gets two early exits. The empty paragraph now updates object positions before it returns. A PlainNoWrap paragraph that has attributes is aligned and not rebroken. The store owns its line layout, but justification still has to spread the spare room over the inner blanks. Separately, the cursor and selection marks are remapped only when tracking is on. The rest of that path still needs a careful look. When tracking is off, marks inside the paragraph should go to its first line at position 0, and marks in other paragraphs should stay as they are.

These are the edge cases I want covered. Stale DBCS marks must clear once a character is overwritten. The substitution must apply only to attributes flagged afsIsInsertpoint, and it must be the identity when no display characters are set. Changing the anchor icon size at run time must change the measured width. An object that wraps onto a line of its own must take its anchor line and rect with it, and the old line must lose linfHasObject.

The tests do not need anything beyond the existing fixture helpers (Layout, Line, Par, LinesOf, SetTextWidth, Widths). For PlainNoWrap, I check that the lines and their break points survive a much wider text width, that parfReformat is cleared, and that block alignment gives the first line the expected JustifyExtra. Turning the mode off must then reflow the paragraph to one line. For insert points, I give the two markers and the display character distinct widths, so I can tell which one was measured.

For DBCS, the test flag makes "a" a lead byte. Each "ab" pair must then split its canvas extent as extent−1 and 1. With tracking off, I make the characters wider, so the break frees the old lines and reports no change. The marks must land on the first line at position 0. With tracking on, the cursor must keep its character across a reflow. For objects, I check AnchorPar, AnchorLine, AnchorPos and RectLeft, follow the object across a wrap, and check that UpdateResolution recomputes RectLeft after a width change. The anchor test measures 10 by 16 by default and 12 wide after RtAnchorIconWidth is changed, and it restores the global afterwards.